A durable save pays more for its write journal than it has to. Each note is synced to disk the moment it is added, the Written note included, and a new note file also gets its folder synced on the spot. So every save of a new file costs several extra syncs on top of the bytes themselves. I want saves closer in cost to a plain synced replace of the same bytes, without weakening the guarantees: a file is noted Written before content goes in, and the SwappedOut note is on disk before the swap.

Today the single `append` helper in the journal does everything. It ends a line that a stop cut short, writes the new line, syncs the note file, closes it, and syncs the folder when the note file did not exist before. `writing`, `swapping` and `movingAside` all call it the same way. So the Written note made before any content goes in is paid for with an fsync, plus a folder fsync when it is the first note in that folder. A moment later the SwappedOut note pays again. The benchmark's baseline is also changing: it becomes a real synced replace that syncs the folder after the rename, with targets of 3 at 10^5 lines and 2 at 10^6. Those extra syncs are what stand between us and those targets.

The Written note does not have to last on its own. If a stop loses it, all that is lost is the offer to remove that temporary. Losing it never lets Brindle offer another program's file, because nothing noted means nothing offered. The note that must last is the one before the swap, and syncing the note file then also carries every earlier line to disk. So I give `append` a `sync` flag and a `created` out-parameter and take the folder sync out of it. `writing` appends without syncing. A new private `appendSynced`, used by `swapping` and `movingAside`, syncs the file and then the folder if needed.

The awkward case is the folder sync. If `writing` creates the note file, the later synced append finds the file already there, so `created` alone would never trigger the folder sync. I remember such folders in a `QSet`, `m_folderUnsynced`. `appendSynced` syncs the folder when the append succeeds and either the folder is in that set (removing it) or this call created the file. `finish` clears the set along with `m_noted`. `created` is read before the open, so a failed open in `writing` can leave a folder marked. The only cost is one extra folder sync later, which is harmless. Dropping the explicit `close()` is fine because the QFile closes when it goes out of scope.

The header needs `QSet`, the declaration of `appendSynced`, and updated comments. They must no longer promise that Written is synced; it now reaches disk with the next synced note. The `writing` doc needs the same correction.

A test should pin three things: the Written line is in the note file before content is written, a swap still leaves a SwappedOut line behind, and a note file created by `writing` gets its folder synced by the following synced append. Sync counts are probably easiest to check through the benchmark's ratios, not a unit test.